Saving a picture of the map from the direction window gives no confirmation that anything was written or where it went. The window should show a "Written: <path>" line in its status area after a successful save, so users know the file exists and can find it.

Today CpDirection has a QLabel status_ that shows other status, but there is probably nothing that reports a successful SavePicture. The main form's run test expects a "Written: " plus path status text for reports, so I want the direction window to follow the same wording. I'll add a QStatusBar member, written_, in the header, give it the object name "StatusBar" so tests can find it, and have SavePicture post "Written: " followed by the path when it returns true. I'm keeping status_ for its current job rather than reusing it for this message. Whether a failed save should clear or leave an earlier message still needs a look.

The test extends the zoom and fixed-scale case. It saves to map.png in the scratch folder, asserts that SavePicture returns true, and checks that the status bar's currentMessage is exactly "Written: " plus that path. That pins down both the wording and the full path. It means adding the QStatusBar include to the test.